Today a movie's MP3 sound goes in only as an event sound that starts once and runs on its own clock. On slow players the pictures fall behind the audio and the two drift apart. The sound should be able to stream with the frames instead, so that a player drops pictures rather than let the sound run ahead. Streaming should stay optional, and a sound that cannot stream should still play as an event sound.

At present addSoundTrack hands the whole MP3 to the movie as one sound that a StartSoundTag starts. Nothing ties the audio to the frames. What I need in this file is a way to cut the sound's MP3 frames across the movie's frames and to write the streaming tags from the cut. splitSound hands the payload, from the buffer's data plus sound.start and for sound.length bytes, to splitMp3Frames with the header rate and the frame total. StreamedSound owns the Mp3Sound, because each block's ByteRuns point into its buffer without copying. That way the bytes stay alive for the whole write, rather than being moved onto sourceBuffers, which the writer clears after a frame. addHead writes a SoundStreamHead2 whose latency seek is the first block's seekSamples, or 0 when there are no blocks. addBlock writes nothing for a frame past the end or a frame with no spans, since no MP3 frame starts there.

The narrowing casts to uint16 and int16 depend on the caller having checked Mp3StreamSplit::fits. The MovieWriter does that check and falls back to an event sound, with a warning, when the split does not fit. A test should pin down a few things: the block payload bytes match the source spans in order, frames without spans emit no tag, and the head carries samplesPerFrame and the latency.